Two problems with the kept exchange traces. When several traces are written in the same millisecond and the oldest of them is later removed to stay within the keep limit, the next trace of that millisecond can take the freed name. That name sorts before the newer traces, so the folder's order no longer matches the order in which traces were written, and later pruning removes the wrong files. Also, an exchange started from within another exchange's waits, which the link refuses, disturbs the running exchange's trace. The running trace must stay whole, and the refused exchange must leave no trace file.

Today CreateTraceFile stamps the name with the current time to the millisecond and tries numbers from 0 upward, opening with NewOnly, until a name is free. RemoveOldest then prunes to keep by name order. That only works while the numbers of one millisecond are never freed. Once the -00 file of a busy millisecond has been pruned, the next trace of that millisecond lands on -00, sorts first, and is the next to be pruned. I will count on from the highest number already in the folder for that stamp instead of taking the first free one. A small helper lists the files matching stamp + "-*" + kTraceSuffix, reads the two digits after the stamp and its dash, and starts one past the maximum. The existing loop stays, with its NewOnly open and its bound of 100, so a lost race still moves on to the next number. If the highest number is already 99 there is nothing left to try, and the existing failure path after the loop handles that.

To test this I need several traces in one millisecond, which the real clock does not give reliably. So KeepTrace and CreateTraceFile take the time as a parameter, and the header defaults it to QDateTime::currentDateTime(), so existing callers keep today's behaviour. The test should write 15 traces, the first twelve at one fixed instant and the last three a millisecond later, with keep at 10. It checks that traces 6 to 15 remain in the order written and that the unrelated notes.txt survives. A final trace written at the clock's own time should sort last.

For the second problem, ExchangeTraceRecorder always builds its LinkTrace on the link. When the link is already in use, the recorder belongs to an exchange that will be refused, but its trace still hooks into the link and interferes with the bytes of the exchange that is running. I will hold the trace in a std::optional and create it only when link.InUse() is false. Attempts then has to fall back to returning next unchanged when there is no trace. The header comment should say that such a recorder records nothing. I still need to check that the destructor writes nothing when lines_ is empty, so the refused recorder leaves no file.

The test for this keeps an outer LinkTrace running and marks the link in use. Inside that, it creates a recorder and feeds one received byte. The outer trace should get exactly one line ending in " < 06", and the trace folder should contain no trace files.